The result view is still exposed under the old form-designer names. The widget is `TEditor`, and callers reach its contents through a `Lines()` string-list object. Tests and the main window must call `Lines().Add`, `Lines().Count()`, `Lines().Clear()` and `Lines().SaveText()`. The main window itself is `TForm1`. All of these names are hard to read, and they leak internal bookkeeping into callers. I want the result view to have a plain name and a direct interface for appending lines, counting them, clearing them and getting the save text. The tests should read naturally against it, and editable and read-only mode must behave exactly as they do today.

Today `TEditorStrings` owns the raw CP932 store, line starts, the widest column count and the `shown_` cursor. It also reaches back into the editor. `Count()` asks for the editor's text edit and combines the document's block count with lines still pending. `Clear()` pokes at `flushing_`, `edited_` and `text_edit_` on the editor, drops the document when the view is read-only, and clears it in place when the view is editable. That back-and-forth is why callers go through `Lines()`: the string list is pretending to be the view's content API.

I'd rather make the view, now `ResultView`, own the public surface. It gets `AppendLine`, `LineCount`, `Clear` and `SaveText` directly. `LineCount` and `SaveText` ask the text edit when one exists and the stored lines otherwise. `Clear` empties `lines_`, resets the selection, and either drops the text edit (read-only) or tells it to clear its lines (editable). After that it updates the scroll bars and repaints. The document-side counting and clearing move into the text edit class, instead of the line store knowing editor internals. Keeping `Lines()` as a forwarding shim would be less churn, but it would keep the awkward coupling, so I'm replacing it.

Every caller of `Lines()` has to move. The tests change here, and the main window, now `MainWindow` with `Results()`, changes alongside; I still need to check the rest of the project for stragglers. The tests should pin down these cases:
- Appending while editable reaches the document, so `LineCount()` is 3 and `LineText(2)` is "three".
- After switching back to read-only, `SaveText()` returns the edited text with CRLF endings.
- `Clear()` in read-only mode discards the edited document, and a new line saves as just "new\r\n".
- `Clear()` in editable mode keeps the document but leaves `LineCount()` at 0 and `SaveText()` empty.